When an iTunes transfer run is cancelled and reset while a slow library read is still in progress, the reset can wait for the whole walk to finish. Tracks that were read before the cancel can also still reach the sink. Cancel followed by Reset should return promptly. Only the placeholders already completed should count as done, and nothing read after the cancel should be handed on.

The test fixture's fake server takes a library description with a per-item delay. A playlist holding one internet radio stream and thirty files, each a second apart, gives a walk that is still early when I cancel. AddTransferRequest announces 31 items up front. The stream's placeholder finishes quickly, so coordinator.itemsDone reaching 1 tells me the walk has started and is now sitting on slow file reads. The current contents run probably keeps iterating, or blocks on the in-flight read until the server answers, and then forwards whatever it collected. That makes Reset slow and lets stale tracks leak into the sink after cancellation.

The fix needs to make the run check for cancellation between items and abandon the in-flight read. It also has to drop anything gathered but not yet handed on, rather than flushing it. The test should pin down three things: Cancel plus Reset return in under 20000 ms by GetTickCount, the sink count stays 0, and itemsDone stays at exactly 1. A placeholder that was already completed must not be undone or counted twice.